The library stores SMS messages, contacts and groups on the PC, but it has nowhere to keep a phone's call lists or the dial-up connection log. The program needs to keep missed, received and dialled calls and finished connections on the PC, read them back oldest first, delete one, clear a kind and count entries. Reading must keep working while entries are deleted partway through. Each kind needs a size bound so that old entries drop off. The card's own call lists are out of scope and should report that they are not supported.

Today the header defines packed, little-endian records for SMS, contacts, groups and field sizes. Each has static_asserts on its size and key offsets, and each but the field sizes has First/Next/Save/Delete style calls that return MecCode. Nothing covers calls. On the database side, the migrations run messages and then contacts, and the table list registers messages at version 1 and contacts and contact_groups at version 2. There is no table that a call entry could live in.

I will follow the existing pattern: one 94-byte record inside the same pack(push/pop) region, pinned by static_asserts. The record holds recordSize, entryId, a 44-byte NUL-terminated UTF-8 text, duration in seconds, two doubles for bytes sent and received, a kind byte, six uint16 date/time fields and a storage byte, with padding bytes in between. The asserts fix text at 8, duration at 52, the doubles at 56 and 64, kind at 72, dateTime at 74 and storage at 92, so the layout cannot drift. The kinds get named constants, Missed through ConnectionLog (1 to 4), in a mecCall namespace beside mecsms. The API has First, Next, Save, Delete, Clear and Count. Storage 2 is the PC, and the card's lists (0 and 1) answer mec::NotSupported.

The walk is the part that needs thought. An index or OFFSET cursor would be the obvious copy of a simple list. It shifts as soon as anything is deleted, and a caller that deletes the entry it was just given would skip the next one. So Next takes its position from the record it gets back: it finds the first entry of record->kind after (dateTime, entryId), with the id breaking ties between equal times. Deleting the current entry, or any other entry, then neither breaks nor shifts the walk. The database index on (kind, year, month, day, hour, minute, second, id) fits that query and also the search for the oldest entry of a kind. The id column uses AUTOINCREMENT, so an id is never handed out twice. A list still showing an entry that is gone cannot delete whatever took its place. The CHECK keeps the id within uint32, which is what entryId holds.

Edge cases. The text field is 44 bytes including the terminator, so the table caps the stored text at 43 bytes; the Save path probably has to reject or trim longer input, and trimming must not split a UTF-8 sequence. recordSize is 94 when the connection log saves an entry and 0 in call records and on read, so Save should not require it. The bound is 50 calls per call kind and 5000 connections. When a kind is full, Save evicts the oldest other entry, never the one it is filing, and then sets entryId. Next and First return 13 when there is nothing more. The date fields are taken as given, with each one only range-checked to 0..65535 in the table.

Beyond the header, the database needs a version-3 migration that creates call_entries and its index. That table goes into kTables with CallEntryColumns at version 3, which still has to be defined. The library calls need implementing against it, and backup and restore probably need a look to see whether they should carry the new table.

Tests should pin down the following. The record's size and offsets. Oldest-first ordering, with ties broken by id. A walk that deletes the current entry, and one that deletes a later entry, both still visiting every remaining entry exactly once. Eviction at 50 and at 5000 removing the oldest other entry. A deleted id never coming back. Storage 0 and 1 returning NotSupported. Count and Clear acting on one kind only.